When a replacing file or an extracted archive entry is written, the part file is opened by full path. It is later renamed over its target by full path. If a folder along that path is renamed or swapped in the meantime, the data can end up somewhere else. A write that fails late, as FUSE and network file systems report at close, is also ignored, so a commit can report success for lost data. Files should stay in the folder they were started in, and a failed close should fail the commit.

Right now `File::openNative` calls `::open` on a full path string. `File::close` only reports an error from `::close` itself, and `ReplacingFile::commit` throws the result of `file_.close()` away before renaming by path. I'll route both entry points through one private `openAt(int folder, const char*, Access)` that loops on `::openat` while it gets EINTR. `openNative` then becomes `openAt(AT_FDCWD, ...)`, which keeps its old behaviour. The new `openIn` takes a `Directory` and its `fd_`, and converts the name with `nativeLevel`, so a name that is a path rather than a single level is rejected, with EINVAL per the header comment. Reusing the one loop means the retry and the errno handling don't get copied. `Directory` needs to let `File` reach `fd_`, so that header probably needs a friend declaration.

For close, I'll take the descriptor out first and ask `faults::closeFault(fd)` for an injected fault before closing. A genuine error still wins. A close that is interrupted by a signal still counts as success. An injected fault sets the last error and returns false. Tests should pin down three things. `openIn` refuses a name with a separator. A file opened in a folder stays there after that folder is renamed. An injected close fault makes `commit` fail and leaves the target untouched.